The raw QPainter-on-QPdfWriter baseline that the report timings are compared against does more work per element than a careful hand-written writer would. For every text element it builds a lookup key, finds the font, sets it on the painter and asks for font metrics again. For every line it sets a fresh pen. Because this baseline is meant to be the floor any road to these pages must reach, that overhead makes it slower than it should be and flatters the other paths. It should set the font and pen only when they actually change and measure each font's ascent once. The pages it writes should stay the same.

Right now RawPdf walks each page's elements and, for every Text element, concatenates name, size and bold into a QString key, looks it up in a QHash<QString, QFont>, creates and caches the QFont on a miss, calls p.setFont every time, and computes p.fontMetrics().ascent() for each drawText. Lines build a new QPen and call setPen on every element. Runs of text in one font and runs of rules in one weight are the common case in these reports, so most of that work is repeated for nothing: string building, hashing, setFont bookkeeping and metrics queries. That cost belongs to the baseline, not to the painting, and it skews a comparison meant to show the lowest possible cost.

I'll track the last font name, size and bold, plus the last line weight, in locals outside the page loop. Text takes the hash path only when one of the three fields differs. The cache value becomes a small struct that holds the QFont together with its ascent. The ascent has to be read from the painter with that font set, so on a miss I set the font first, read fontMetrics().ascent(), and then store both. A copy of the current entry lives in a local, so drawText adds the cached ascent and makes no metrics call. Lines call setPen only when e.weight differs from lastWeight. I keep the per-font hash and don't drop it. Fonts alternate, and going back to an earlier font should not rebuild the QFont or measure it again.

Edge cases: the sentinels start at -1 for size and weight, so the first text and the first line always set state. The state persists across writer.newPage(). I think QPainter keeps its font and pen across pages of the same QPdfWriter, but I need to check that. If it doesn't, I would reset the sentinels on each new page. Empty texts return before any state change, so they don't disturb the tracking. The Rect case comes after Line and is not shown here. If it sets the pen, or a brush that changes the pen, then lastWeight would go stale, so I must check it and reset lastWeight there if needed. Comparing the doubles with != is fine because the values come straight from the elements.

A test should render a document that mixes fonts, alternates back to earlier ones, varies line weights and spans several pages. The output should match the previous rendering in text positions and stroke widths. The timing should drop, or at least not rise.